When the data file already exists but is empty (0 bytes), which is what a failed copy leaves behind, opening it today silently turns it into a fresh database. That hides the fact that the data is lost. The open should instead refuse and leave everything untouched. The message should say the file is empty and point the user to restore it from a backup, or to remove it and start over with qev seed.

In `checkDataFiles`, once the data file is known to be writable, the code shares it if `created` is true and then walks the journal suffixes. Nothing checks the size of a data file that was already there. SQLite treats a zero-byte file as an empty database and will initialize it. So a truncated leftover from an interrupted copy becomes a valid but empty store, and the loss goes unnoticed. I want to `stat` the file, and when `created` is false and it is a regular file with `st_size == 0`, call `refuse` with `SQLITE_CANTOPEN`. The message should name the cause and the two ways out, and say that nothing was changed. Gating on `!created` matters because a file we just made is empty by design. Gating on `S_ISREG` keeps the check from misfiring on odd file types. A test should pin down that an existing empty file is refused with this message, and that a newly created file still opens.

While I'm here, the hard-link refusal on journal files (`st_nlink > 1`) is meant to move to where SQLite actually opens the file (second_name_check.h). That leaves this loop with only the plain-file check and the access checks. The second-name tests probably need a look so that they still find a refusal at the new place.